Splitting a call's argument text at its top-level commas is written twice in the engine: once for formula calls and again for ordinary function calls, each walking the text separator by separator. I want one shared way to cut arguments so both kinds of call split and trim identically. The quick check for whether text may hold a formula name should also stop scanning the text four times.

Right now this file has its own local CutArguments. It calls FindSeparator again and again with 1-based positions and trims each piece. The function-call code does a different version of the same thing: it counts separators with CountSeparators, then calls FindSeparator once for each argument but the last. I'll move the cutting into the separators module as a public function. It makes one pass, keeps the nesting depth with the existing Step helper, cuts only at commas at depth zero, and trims each piece. It returns CountSeparators + 1 pieces. The local copy goes away, and the function-call path uses the shared function, taking its argument count from the number of pieces. I still need to confirm that this file's Args type works with the returned vector of strings.

MayHoldFormulaCall currently makes four separate find calls, one each for 累加, 积分, 导数 and 函数. Every formula name contains one of these pairs, so a single loop over adjacent characters can test the second character first and then the one before it. Text shorter than two characters never enters the loop and returns false, as before. The separator test should check the shared cut against pieces built from the exact comma positions the test already expects, trimmed of spaces. That covers nested commas and empty pieces.